The money cells in the office cost lists accept a minus sign, so a negative salary or expense can be typed in, which makes no sense for money. When a key is refused in a number cell, nothing happens and the user is not told why. Drop-down cells also misbehave when typed into: typing "100" in a list that also holds "10" and "50" does not end on "100". Money cells should refuse negatives. A refused key should show a short note on what the cell takes. Typing in a list should pick the item spelt out in full.

Today validatorFor builds one regular expression for every Number column, and it always allows a leading minus. The grid has no way to say that a column holds money and can never be negative. I am adding a per-column setting, negativeAllowed, which defaults to true so that existing Number columns keep working as before. The validator then drops the optional minus when the setting is off. I could instead reject negatives after the edit, when the value is stored. But that would let the user type a value that then quietly disappears, so it is better to refuse the key as it is typed. The expense and staff cost columns set negativeAllowed to false.

A key the validator refuses currently does nothing visible. QLineEdit emits inputRejected when this happens, so in createLineEditor I hook that signal for Number columns and call showInputHint. That helper is shared with NumberEdit, which gets the same treatment. The message depends on whether negatives are allowed: "Digite um número, como 1.500,00." when they are, and "Digite um valor positivo, como 1.500,00." when they are not. Integer and Text cells stay as they are.

The list editor is a non-editable QComboBox, and its built-in keyboard search is probably what loses keys. Typing "100" then settles on "10" or wraps between items instead of reaching "100". I am attaching a TypedItemPicker to the combo box to handle typed keys. Typed keys only pick an item. Committing still goes through activated, which fires when the user chooses in the open list or steps with the arrows, and the header comment should say this. Tests should check that "100" and "10" can each be chosen from {10, 50, 100}, and that userEdit with "-100" or "-1,5" fails on the money columns.